Threads in this system sometimes ask for a stack smaller than the platform's minimum thread stack. On such platforms the request is refused, an error is logged, and the thread silently runs with the default stack instead. We want a too-small request to be raised to the platform minimum, with no error logged. The debug message should report the size actually set.

Today CGUIThread::Start passes m_uiStackSize straight to pthread_attr_setstacksize. When that value is below the system minimum, the call fails and LogError reports "Error while setting the new stacksize to the attributes!". The thread still starts, but with whatever default stack the attributes carry. The existing test pins exactly that refusal, using 16000 as a size assumed to be below the minimum. That behaviour is wrong for a system whose own threads knowingly ask for less than some platforms allow. I don't want to drop the stack-size call, because that would lose control over the size. Instead I clamp up to the minimum: sysconf(_SC_THREAD_STACK_MIN), falling back to PTHREAD_STACK_MIN when sysconf gives nothing positive. Requests at or above the minimum pass through unchanged. The debug log then prints the clamped value, not the raw request.

The test has to change with it, and the hard-coded 16000 is fragile across platforms. So the test reads sysconf itself and asserts that the minimum is above 1. It then requests half of that and expects no "Error while setting the new stacksize" entry. It also expects exactly one "New stacksize (N) has been set" debug line, where N is the minimum. This pins both the clamping and the logged value. The test needs the unistd.h include.